Taking the Fourier transform of a large imported picture can run for seconds, and during that time the user sees no progress and has no way to stop it. Rotating a large picture already shows a progress dialog and can be cancelled from the abort box. The transform should work the same way. It should show progress when the picture is big enough to take a while. Cancelling should open no transform window and leave any earlier transform as it was. If the user lets it run, the same command should open the transform window normally.

Today `CImpView::OnFtIft` builds the `FtView` and calls `TransformImage(m_dib, app, fft)` with nothing watching the run. A large picture therefore blocks with no feedback and no way to cancel. The only early exit is a failed transform, which returns nullptr before `CloseFt(ftView_)`, so the earlier window survives. I want cancel to reuse that same path. I will wrap the call in a `CRunWatch` built from `view->runFlag`, `app.abortMode` and the view, show it with `kCalcProgressText`, and pass it into `TransformImage`. That means `TransformImage` needs a new parameter and must actually check it at points during the run. I still need to look at how it checks.

I don't want a dialog flashing up for every small picture, so the watch is created only when `TransformTakesLong` says so. That call gets the width, height and whether the fast path applies, meaning `fft` and `IsFftSize`. When the watch is absent it is passed as null, so small transforms behave exactly as before. The benchmark gains 1000 and 1024 sizes next to the larger ones. That probably helps place the cutoff and compare sizes with and without the fast path.

On the test side, the rotate test currently wires up `PumpAtEveryCheckPoint` and an `AtCheckPoints` lambda by hand to record whether progress showed and to click Cancel at check point 1. The new transform test needs the same logic, so I am moving it into a reusable helper. That helper is `orvane_test::CancelAt(n)`, which exposes `clicked` and `progressShown`, with -1 meaning never click. Because those fields live on the helper object, the expectations on them move inside its scope in both tests.

The new test opens a 1500×1100 picture and first asserts that `TransformTakesLong(w, h, false)` holds, so it fails loudly if the cutoff moves. It sets `abortMode` to 2 as the rotate test does and cancels at check point 2. It then checks that no `FtWindow` exists, the progress dialog is gone, and `CRunGuard` is no longer busy. Next it clears the note the size check leaves in `Messages()`. Finally it runs the command again with nobody cancelling and checks that progress showed and a transform window opened with `nx` equal to the width.